There are two private copies of the same write-everything loop: one in the regular-file code and one in another source file that writes image bytes. They differ only in the pointer type they take. We want a single shared, documented routine for writing a whole buffer to a descriptor, so that both places use it and a fix lands in one spot.

Today the regular-file source has a file-local WriteAll taking const char *. The other file has its own copy in an anonymous namespace taking const std::uint8_t *. Both loop on ::write, retry on EINTR, return false on any other error, and advance past partial writes. The duplication exists only because each caller wanted its own byte type. I will keep one definition in the regular-file source and declare it in regular_file.h with a const void * parameter. That way char buffers and uint8_t buffers both convert implicitly, and the function casts to const char * inside for the pointer arithmetic. I prefer this to a template or an overload per type, because the loop never cares what the bytes mean.

The other file then drops its copy and includes regular_file.h. The existing calls in this file to the old static WriteAll need a look so they still resolve to the now-exported function. Behaviour stays the same, including that errno is left set by the failing write. A test should cover a count of zero (true, no write), a full write to a pipe or temporary file, and a write to a closed descriptor returning false.